The declaration of the test helper that collects QAbstractItemModelTester failures is copied into two test support headers, and its code sits in a shared support source. Duplicated declarations can drift apart. The helper should be declared once, in one place, and every test that needs it should share that declaration.

Right now this header and another test header each declare their own copy of ModelTesterLog, with an identical interface: a constructor, a destructor, copy operations deleted, and failures(). Its definitions live in a support source file. There, collectTesterFailures, a Qt message handler, keeps every non-debug message containing "FAIL" and passes everything else to the previous handler. If the two declarations ever diverge, that is an ODR problem that nothing would report. I am moving the class and its handler into a dedicated support/ModelTesterLog header and source, and both headers will include that instead. Giving it its own unit, rather than keeping one copy in one of the existing headers, means a test that only needs the model tester does not pull in unrelated GUI helpers.

The new source keeps the behaviour the same: clear the stored failures on construction, install the handler, and restore the previous handler on destruction. The build files probably need the new source added. The existing model tests should still pass unchanged. A small test could check that a FAIL warning gets captured and that the old handler is back once the object is destroyed.